Two problems in the INI cache. First, with deferred writing on, a section that is created in the cache and then has every key removed still appears in the section list. It never reaches the file, so the listing disagrees with what a flush writes. A section whose header is already in the file should stay listed. Second, configuring an option or codec for the empty file name should apply to every file, but today it does not. Also, the option and codec getters should record trace frames the way the other cache entry points do.

Right now GetSections skips a section only when it is deleted or has an empty name. A section that exists only in the cache stays in the tree after its keys are removed one by one. It has a name and is not deleted, so it is listed. A flush, however, does not write a header for a section with no keys unless that header was already in the file. The listing and the disk end up different. I do not want to delete the section from the tree when its last key goes. A section whose header stands in the file keeps that header after its keys are removed, and it must stay listed.

So I give each Section an on_disk flag. The Merger sets it when it builds a section from a header it parses, with the empty-named preamble section excluded. A small Listed helper replaces the old test in GetSections. It returns false for deleted or unnamed sections and true for on_disk sections. Otherwise it returns true only if some key is not deleted. The write path probably rebuilds the tree through the same Merger after a flush, which would keep on_disk current "as last written". I still need to check that every path that writes the file refreshes the flag.

For options, Configure and ConfigureCodec look entries up by the pair of name and prefix. An empty name stored as a non-prefix entry can never match a real path. Since the empty string is a prefix of every path, I force prefix to true when the lowered name is empty. GetOption and GetCodec then find it through their prefix lookup. I also add INI_FRAME to GetOption and GetCodec in both the cached and the direct implementations.

The tests should pin down several things. With deferred writing on a file holding "[a]\nx=1\n", add keys to a new section S and remove them all, then remove a's only key. The section list must be just "a". After the flush the file reads "[a]\n" and the list is still "a". A second test configures deferred writing for "" and checks that get_option reports it on for an arbitrary file. It checks that a write stays off disk until the flush, and that resetting to the default turns the option off again.